The product files (the Office integration DLL registered via regsvr32, and the host executable the end-to-end tests launch) are always looked up beside the running program. Tests and tooling need to point at a product built or installed elsewhere, for example to exercise the other bitness's build.

Today productPath() resolves the integration DLL with ChildProcess::besideThisProgram, and the end-to-end harness's startHost does the same for OrvexWindows.exe. That ties both to the directory of whatever executable is running. A test binary of one bitness therefore cannot drive a product build that lives in another directory. That matters now because the registry work adds mirroring into the 64-bit view, and it probably should be checked against both builds.

I'll add one ProductInstallation::productFile(fileName) that reads an ORVEX_PRODUCT_DIR environment variable and joins the file name to it with a backslash. Both productPath() and startHost will go through it. When the variable is unset, GetEnvironmentVariableW returns 0. When the value doesn't fit in MAX_PATH, it returns a length at or above the buffer size. In both cases I fall back to besideThisProgram, so the default behaviour stays the same. I won't handle a trailing separator in the variable; a doubled backslash is tolerated anyway. A test should pin down that the fallback works with the variable unset and that the joined path is used when it is set.